The About dialog's visible text cannot be translated. Its window title, the product title, the version line and the OK button all show fixed Chinese text, so it stays Chinese under any other UI language. The rest of the application is being made translatable, and this dialog should take part. The product title should read the same in the About box as it does in the main window caption.

Today AboutDialog builds its title with QStringLiteral("关于"), the product name with QString::fromUtf8(kAppTitle), the version line with a QStringLiteral format, and the OK button from a raw "确定" passed to namedButton. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator can't replace them. To fix this I wrap the dialog's own strings in tr(). That places them in the dialog's context, which matches the tr() calls being added in the other dialogs.

The version format keeps its %1.%2.%3 placeholders, and the .arg() calls stay after tr(), so translators only handle the template. kAppTitle is a shared constant. The main window's caption is switching to QCoreApplication::translate("Brand", kAppTitle), so I use that same context here and include QCoreApplication. That way the product name is translated once and reads the same in the caption and the About box. The build description and web address stay untranslated, since they are not prose. namedButton must accept a QString for tr("确定") to compile; other dialogs now pass tr() results too, so I should confirm its signature. A test should load a translator, or check the extracted .ts entries, and confirm that the title, version text and button pick up translations while the version numbers are still substituted.